Two modules each keep their own private DER length encoder and push tag bytes by hand before it. This duplicates the shared ASN.1 header writer. Header emission onto an existing buffer should go through one shared routine, so every producer encodes lengths identically, and tests should cover the appending case.

Today the table writer and the signed-data builder each define a local PutLength that pushes a short-form byte below 0x80, or a 0x80|n prefix followed by big-endian bytes. Callers push the tag byte themselves first. The shared asn1 header has HeaderSize, PutHeader and Header, but Header returns a fresh buffer, so these callers, which build onto an existing vector, never used it. I am adding AppendHeader. It resizes the vector by HeaderSize(len) and calls PutHeader at the old end. That keeps one encoder, and the call sites shrink to a single line each. I use asn1::kSet and asn1::kSequence in place of the OpenSSL constructed-tag expressions.

The test must show that appending gives exactly the bytes Header gives for every length in the existing list. That list includes the 127/128 boundary, 255/256, 65535/65536, 0xffffff and 0x1000000. It must also show that a byte already in the buffer is left unchanged. I seed the buffer with 0xAA and compare the suffix against the header and the first byte against 0xAA.